The trends "write" request decides whether a row is too old by comparing it with its file's last good row. It misses that row whenever the file ends in error rows, or when nothing has been read since startup. It should refuse exactly the rows before that good row and accept every other row. A trend directory deleted while the service runs should be made again. While it cannot be, "write" must report that the row was not stored, not answer true and drop it. On a resubscription, replayed changes the file already holds must not be written again, and changes the core could not replay must be marked in every file.

Today each record keeps only its file's last row, with time 0 meaning "not read yet". Encoding a row, rolling back and cutting back all update or clear that one value, so it is the only thing "write" can compare against. When the file ends in a run of error rows from an outage, the last row is an error row and says nothing about the last good row. Just after a load it is not read at all. Either way the rollback check is probably done against the wrong row or against nothing. I want the good row's time kept apart from the last row: a good_time with a TREND_F_GOOD_KNOWN flag. set_last sets both when it stores a good row. forget_last clears both wherever last_row used to be reset.

When good_time is not known, I read it from the file. last_good_time walks back from the end 64 rows at a time with pread and stops at the first row without an error, returning 0 when there is none. Scanning the whole file at every "write" would be simpler, but it costs a read each time. Trusting last_row alone is what fails now. Keeping the value and filling it lazily avoids both problems.

The edge cases the test must cover are these. A good last row on the first request after a load must refuse a time before it. Error rows after a good one must refuse it too, both when found at load and after a pass has appended one. A time between the good row and the later error rows is accepted. A file with only error rows, or no file, has no good row, so everything is accepted. For each case the test checks that an accepted row ends up in the file and that a refused one leaves the row count unchanged.

If the trend directory is removed while the service runs, passes and "write" should make it again. I add trend_dir_ready, which returns 0 or the errno. When the directory still cannot be made, for example because a plain file sits in its place, "write" returns the new TREND_ERROR_NOT_STORED and sets trend_query_refusal. The test restores trend_param_dir afterwards and closes the directory watch.

The service now asks the core for replay. Updates in the initial answer go through trend_push_replayed, and lost history goes through trend_history_lost. A replayed change not after the file's last row is marked known and skipped. If it were taken again, its error row and the good value would fold into one pass, and the error would be replaced by the good value and lost. Later replayed changes are written normally. A lost gap becomes an error row with TREND_ERROR_HISTORY_LOST at the given time in every file. That row keeps the last value and advances the counter. A file with nothing in it gets value 0 and counter 1. The new codes need registering with ERRREG.

The append path runs an fstat at each write to notice a file cut by hand. I expect that to cost about as much as the append itself, so I limit it to once per round, every trend_size_check_period ms, with a per-record sized stamp. Removals and renames are still reported at once by the directory watch. The fixture sets the period to 0 so every write checks the kept file, which keeps the existing tests deterministic.